Adding a person on the registration screen is slow. Before the add returns, it runs the likely-duplicates search on the window's own thread, so the clerk waits on a scan of the register after the person is already written. The add should return as soon as the record is saved. The check should report afterwards and still raise the duplicates panel when it finds someone, but only if that person is still the one on the screen. A check that fails after an add should stay silent. Pressing the duplicates button or Ctrl+D should keep working as it does now: it searches at once, shows the panel even when empty, and reports a data error.

At present `afterAdd` calls `showLikelyDuplicates(false)` and the duplicates button calls `showLikelyDuplicates(true)`. That one function reads the person's facts from the controls and runs `likelyDuplicates` on the screen's database under a busy cursor. On an `EngineError` it reports `MSG_DATAERROR` only when `always` is set. Otherwise it shows the panel, or hides it when nothing is found and `always` is false. So every add blocks the UI for the length of that search.

I'll split this into three pieces. Reading the controls becomes `personFacts()`, and showing a result becomes `showDuplicatesFound(person, found, always)`. The button path, `showLikelyDuplicates()`, stays synchronous and always reports errors, since the clerk asked and expects an answer now. The add path becomes `checkLikelyDuplicates()`, which hands the search to a `DuplicatesCheck` member created on the first add. That object runs the search on a `core::BackgroundTask` over a connection of its own, opened from `ctx().store.db().openSpec()`. It keeps the connection for the next check and drops it on any failure so the next check reopens it. A failed check just doesn't call back. The warning is advisory, and the button can ask again. I won't share the screen's connection across threads. A fresh connection per check would cost an open on every add, so keeping one is the better trade.

The tricky case is the clerk moving on before the result arrives. The callback compares `txt_tamrel_no` with the number in the facts it searched for, and only then shows anything. A stale result is dropped silently. That also means a stale result can't hide a panel the clerk opened for someone else. I also need the callback not to outlive the screen. The task is parented to the screen and owned by the member `unique_ptr`, which probably handles that, but `BackgroundTask`'s shutdown behaviour still needs a look. Inside `DuplicatesCheck`, the connection is declared before the task so it is destroyed after it.

The header needs the new declarations and `registry/LikelyDuplicates.h` included for `DuplicatesCheck`. It also needs a public `checkingDuplicates()` so tests can wait for the check. `LikelyDuplicates` gains the class and its includes.

The existing duplicates test should press add, assert that `checkingDuplicates()` is true right away, then wait until it turns false before checking the panel. That pins down that the add no longer waits for the search. A new case should add someone with a known duplicate, hide the panel, switch to another person before the check reports, and confirm the panel stays hidden. The Ctrl+D step may need to wait for the screen to become the active window again, since the panel took focus during the earlier double click.